Reading item lines is the hot loop of batch import, and it checks and converts each field byte by byte. It should go faster on SSE2 builds, but must still accept and reject exactly the lines it does today. That includes lines that end right after the bank code, and lines with a wrong separator or a wrong "00" before the bank code.

Today `CtiPolozku` rejects lines shorter than 51 bytes. It then checks for "-" at 6, spaces at 17, 33 and 44, and "00" at 45–46, and reads each field with `Cislice`. I plan to check the whole digit-and-separator shape with four 16-byte compares and to convert the numbers with SWAR arithmetic. `Cislo<4>` at offset 47 loads eight bytes and so reaches byte 54, which means the fast path may only run when the line is at least 55 bytes long. Shorter lines that are still valid fall through to the existing scalar code. I could pad every line into a buffer instead, but that adds a copy to the common case, so I keep both paths.

Running two paths means the tests have to show they agree. For lengths 51, 52, 54 and 55, with CRLF appended, the parsed item must match the full line in `citelny`, amount, variable symbol, account base, prefix and bank code. The digit masks leave the separator positions out, so those positions are checked separately. I test 6, 17, 33, 44, 45 and 46 with both '1' and 'x'. That shows a digit in place of a separator is rejected, and so is a letter where "00" belongs.